When a damaged FAT links one file's chain into another file's clusters, recovering the first file quietly copies the other file's data as if it were its own. The recovery should say where the chain joins another one and which listed file that is, so the user can distrust that part.

Today the slot for an analysed volume keeps only FatTable, the first FAT. Recovery already notes unlinked clusters through NoteUnlinked, but nothing in it knows where two chains meet. So the place where a file runs into someone else's data goes unreported. Finding such joins means walking the whole table once and then matching joined chains to names from live directory listings. That state has to live somewhere lasting: it is built from the table the slot already keeps, and directory listings fill it in as they run. I put a FatCrossings member next to FatTable in the slot, rather than rebuilding it for each recovery, because the names only arrive as folders are listed.

Other code changes with it. FatListDirectory notes live, non-deleted entries, but only for folders the crossings call live, and only when Sector is 0. FatRecoverRequest and FatListParams each carry an optional pointer to the crossings. NoteJoined skips deleted chains and reports a join only when it falls within the bytes the file holds. The test should pin down the join index and the other file's name in several cases: a chain that runs into an unnamed chain, a chain that runs into a loop, a chain with no join at all, and a sound table, which should report no join.